The update check and the "update now" path have several gaps. If the update server can't be reached or never finishes its reply, the check just hangs: no "done" message, no report, and a user who asked for the check hears nothing back. A huge or garbage reply is collected without limit. A check the user asks for by hand is still filtered as if it were the start-up check. Choosing to update quits at once, with no chance to save unsaved work and without saving settings. If update.exe fails to start, the program exits anyway. Unsaved work should get the usual exit warning, settings should be kept, and a failed updater launch should leave the program running with a clear message.

Right now checkUpdates clears m_updateReply, opens the socket and waits. The DataArrival handler turns every chunk into Latin-1 and appends it, and updateClosed appends whatever is left and parses it. That is the only way the check ever finishes. A Winsock::Error or a server that stays silent means updateClosed never runs, so nothing is logged or reported. I'll handle Error by logging its description and going to a common failure path. I'll also add a single-shot timer of 30 seconds, started in checkUpdates, which closes the socket and goes down the same path when it fires.

Several things can now end one check: Closed, Error, the timeout, and also the Closed that a forced net->Close() may trigger after an error or timeout. A running flag, m_updateRunning, set in checkUpdates, means only the first of these does anything. updateClosed and updateFailed each check the flag, clear it and stop the timer. The "could not find the version" report that sits at the end of updateClosed moves into reportNoVersion, so updateFailed can show the same message box and obey the same m_updateBoxShown guard. Before that it logs the same "Done looking for updates" line.

The version file is a line or two, so the reply should be capped. Both DataArrival and updateClosed will call takeUpdateReply with the raw bytes. It appends only as much as fits under kUpdateReplyCap and drops the rest. kUpdateReplyCap is a new constant that belongs in the header with m_updateRunning and tmrUpdateTimeout. Cutting the bytes before decoding is fine here because Latin-1 is one byte per character. When showResults is true the user asked for the check, so I'll call mainModule::setStartupUpdateCheck(false) at that point. Then the "Notify me if..." filter stops hiding results that were requested by hand.

In notifyUpdate, accepting the update starts update.exe and calls QApplication::exit straight away, and if m_updaterStarter is set it is called and the code returns. The exit skips the usual exit question and the settings save. It also ignores whether the process started at all. I'll move this into startUpdater, which returns whether the program is really handing over. First it builds mainModule::exitQuestion from the same dirty flags an ordinary exit checks, and Cancel returns false. Then it calls saveSettings so the dynamic buttons survive, and starts the updater. shell::startProgram needs to return bool. That is probably already the case, but I need to check it and its other callers. The test hook's type changes to std::function<bool(const QString&)>, so tests that set a starter must be updated. If the start fails, I log it and show a message naming the updater path and the maker's website, and the program keeps running. notifyUpdate returns only when startUpdater succeeds. Otherwise it falls through to setStartupUpdateCheck(false) as before.

One edge case is a timeout that fires while the socket is mid-close. The flag covers that. Another is a user check started while a start-up check is still running. checkUpdates restarts the timer and sets the flag again, so that case is fine. With a test starter set, success returns true and does not exit, so tests can see the path.

Tests should pin down several things. An Error or a timeout reports "no version" exactly once, even if Closed follows. An oversized reply is cut to the cap. A manual check turns off the start-up filter. Cancel at the exit question neither starts the updater nor saves. A starter that returns false leaves the program running and shows the message. A starter that returns true happens after settings are saved.